A scenario has no way to script the reply a plugin's web request gets back. Scenario authors need to give a status, headers and a body. The run's summary should then show that reply in one readable line, just as it does for other events.

Summarise is a visitor over the Event variant. It has one operator() per kind, and each returns a short line such as "write config.json (N bytes)". A new alternative is joining the variant for a scripted webhook reply. It carries a status, a list of name/value header pairs and a body string. Because std::visit needs an overload for every alternative, Summarise will not compile until it handles this one. So it needs a line that reads naturally next to the others.

I want the line to start with "webhook reply" and the status. I'll add a header count only when there are headers, and a byte count of the body only when the body is non-empty. Both counts go through the existing Plural helper, so one header and one byte come out singular. That gives "webhook reply 599, 1 header, body of 1 byte". I'll count headers and bytes rather than print them, because bodies can be large, much like config.json shows only its size. A run test should pin this exact text ahead of the host's refusal line when no request is waiting.